Every syscall from a script is looked up by name in the game's syscall table and gets its arguments copied into a fresh vector on every call. This makes syscall-heavy scripts slower than they need to be. The game host should let the interpreter resolve each syscall once and call it directly, with the arguments read where they already lie on the stack.

Right now GameData only provides do_syscall. It takes a name and an owned std::vector<Variant>, finds the name in syscalls, and calls the Syscaller. The interpreter can now bind names ahead of time through ScriptHost, but GameData keeps the default bind_syscall, which returns nullptr. So the game falls back to a lookup and a copy on every call. I want GameData to override two functions. bind_syscall returns the Syscaller pointer for a name, or nullptr when syscalls is unset or the name is missing. call_bound_syscall casts that pointer back and calls it with SyscallArgs over the span. That means SyscallArgs has to accept a span, which still needs a look.

The handle points into the syscalls map, so it stays valid only while that table does not change. GameData probably also needs syscall_table_identity to return the table itself, so bindings are made again if it is replaced. Unknown names still have to go through do_syscall and keep its error. A test should check that a bound call gives the same result as a call by name, and that a missing table binds nothing.